In the GEDCOM record parser, `TakeOneLine` looks up the parent's entry in the parse path by index again and again, in the child resolution, the sibling count, node creation and the fallback to a user-defined field. This is hard to read. It also hides the fact that every one of these uses means the same entry and that the entry stays valid for the whole line. I want the parent's entry taken once and used by name, with that assumption written down, and parsing must behave exactly as before.

Right now `TakeOneLine` reads `m_path[level - 1]` in six places. It takes the parent node from it. The `countChildren` lambda captures `this` and `level` so it can index the path again. The entry's `def` goes to `ResolveChild` and to `UserDefinedTwin`. The entry itself is passed to both `AddNode` calls. The sibling is `&m_path[level]`, or null when `level` is not below `m_depth`. Nothing changes between these reads in a way the code needs to see again, so repeating the index only makes the reader wonder whether the entry could move.

My plan is to bind one reference `up` to `m_path[level - 1]`, right after `CloseCheckedFields` has run. That call comes first, so whatever it does to the path happens before the reference exists. After that, `AddNode` already took the entry by reference in the current code, so a reference held across it assumes nothing new. Still, that assumption deserves a comment: the path is not resized before the new line's node ends it. I also need to confirm that nothing reached from `ResolveChild`, `SkipGedcomBranch` or `UserDefinedTwin` grows `m_path` while `up` is alive. I think none of them does, but I have to check.

For the sibling I'll use `&up + 1`. This is the same address as `&m_path[level]` only if `m_path` is stored contiguously, which is probably a vector or an array. I need to check its declaration. It is still guarded by `level < m_depth`, so it is never formed past the live depth. The `countChildren` lambda now captures `up` by reference and still needs `this` for `CountChildren`. The lambda only lives inside this call, so capturing a reference is fine. Indexing with `level - 1` assumes the level is at least one, just as before. I am not changing where that is guaranteed.

Behaviour must not change at all, so the existing parser tests are the main check. A useful test covers several siblings under one parent, to pin the sibling pointer and child counts. It should also cover a value the table rejects that then falls back to a user-defined twin, since that path calls `AddNode` twice on the same entry.